When some of the declaration's part files exist but are empty (zero bytes), the import should still succeed. It should mark the return, report progress for every part, and fill in every part's box from the chosen income type. Empty parts should simply contribute nothing. A declaration with only a few non-empty parts is legitimate and must import cleanly.

Transferencia first insists that every part file exists. It then runs CuentaPye on each one to check bars per line, and only afterwards loads the parts that partsToLoad selects for the income choice, through TraDatos. An empty file has no lines. Pushing it through CuentaPye and then TraDatos is pointless, and it probably gets the whole import refused, or at best does needless work. So while I check that each part exists, I'll also record whether its size is zero. Empty parts are then skipped in both the well-formedness pass and the load loop. The progress callback still fires for every part, because it runs before the skip. A missing file still yields MissingParts.

There is a catch. The boxes are written only inside TraDatos. If every loaded part is empty, the boxes would never be set. I'll pull that loop out into a setPartBoxes helper and call it on `loaded` before the loop, and TraDatos will keep using it too.

The test, with option 3, should cover two cases. In the first, every part is empty. In the second, only part 13 has content. Both should end Done with one import marker and no detail rows, part 4's counts zero, and progress reported 14 times. Every box should equal partBox for that choice, and part 13's amount should read "100".